The hundred-tag render benchmark only measures a host that has no site database. A served site has one, and reads its region preferences from SQLite while rendering. So the reported tags/s does not reflect production cost. The benchmark should also report rendering with a database attached, next to the current case, so the two can be compared.

Right now BM_RenderHundredTags loads the module into a jevhost::Host and renders the page repeatedly. It never opens a database, so any per-render SQLite lookup of region preferences goes unmeasured. I want both variants from one benchmark body, not a second near-copy, so I parameterise it with a range argument. I'll label it "database" and register 0 and 1. When the argument is 1 I call host.openDatabase on a fresh file, and a failure reports through the same SkipWithError path as a failed module load. Whether openDatabase creates the schema on an empty file is something I still need to check.

The file lives under the temp directory, named with the process id, so parallel runs don't clash. I remove it once the loop ends; naming it needs unistd.h for getpid. The path is computed for the 0 variant too. Removing a file that doesn't exist is harmless there. On the early-return skip path the file may be left behind, which is acceptable for a benchmark. The tags/s counter stays the same, so the two arguments compare directly.